Several source lines in the record-file reader run past the project's column limit: an early return in tryOpenRecordFile, the error check inside readRecords, and the readRecord signature. The same overlong lines exist across the rest of the codebase. They are awkward to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

Today tryOpenRecordFile puts its fstat/S_ISDIR test and the kCannotOpen return on one line. The n == 0 branch in readRecords does the same with its ferror test and the kReadFailed return. The readRecord definition keeps all three parameters on one line. Each of these runs beyond the column limit the project is moving to, probably around 100 characters judging by where the other wrapped lines end. I break each early return onto an indented next line with no braces. I break the signature after the buffer parameter and align the continuation under the opening parenthesis, the way clang-format does. I don't add braces or use temporaries, because that would alter the shape of the code rather than just its layout.

Nothing semantic changes. The conditions, status codes, errno passing and control flow all stay exactly as they are. The header declaration of readRecord has to be wrapped the same way so it matches. The wider reformat touches other files too, including Status, the lock, the loader and the shadow copy. No new test is needed. The existing read and open tests should pass unchanged, and a formatter check should find nothing left to change.